The mutex's place-in-line type is named `Ticket`, and the accessors are named `ticket()`. That reads like a noun being fetched, not a place in line being claimed at call time, and it clashes with the prose that calls it a "turn". The agent stream header should take and pass a turn under the shared mutex's new naming. It has to stay in step with the SFTP, transport and agent sources so the build stays consistent.

Today `AgentStreamRecord` exposes `ticket()`, which returns `mutex.ticket()`. `write_agent_stream` and `close_agent_stream` accept a `kv::rt::AsyncMutex::Ticket` that defaults to empty, and the bodies pass it to `mutex.lock`. An empty one means the lock queues at the end of the line when the body runs. The shared `AsyncMutex` is renaming the class to `Turn` and the taking call to `take_turn()`. This header names the old type directly and calls the old member, so it has to follow. A local alias would keep the old name alive, and a one-off spelling here would drift from the SFTP slot and `SshTransport`, which rename in lockstep. So I rename the record's accessor to `take_turn()` and change both declarations' parameter type. The defaults stay `{}`, keeping the "no turn given, queue on run" behaviour. The definitions in the source file change their parameter types to match.

Nothing about ordering or dropping changes; this is a pure rename. Callers that invoke `record->ticket()` (probably JavaScript binding code) still need a look and must switch to `take_turn()`. A build plus the existing ordering tests should be enough. Any test that takes two turns and checks that writes and closes complete in the order taken should keep passing untouched, apart from the spelling of names.